The rights screen (权限设置) and the main window read an operator's UserModule rows differently. When a module has more than one row for an operator, the checkboxes can disagree with what the menus actually enable. Both should follow one rule: a module is on only if some row grants it and no row withholds it.

Today `ApplyUserRights` collects every ModuleId that has a non-null, true IfCheck row, so any granting row enables the module. `loadRights` in the rights window walks the rows ordered by ModuleId and overwrites the flag each time, so with duplicate rows the last one read decides. Duplicates can probably arise: adding an operator inserts a row per module without clearing rows an earlier operator of the same code left behind. The same rows can then show one thing and enable another.

Fixing only one side would let the two copies drift apart again. So I want a single reader that both windows call, `ReadRights`, with a deny-wins rule. Saving and creating an operator should replace the code's rows rather than add to them. The header comment on `ApplyUserRights` should name that shared reading. The main window indexes the result by `right.ModuleId`, so I need to check that every governed id is within the flag array. Tests should cover a module with one granting and one withholding row (off in both windows), a -1 IfCheck still counting as granted, an operator with no rows (everything off), and a re-created code ending with one row per module.